A result file can be a FIFO, a device or a folder instead of a regular file. Opening it then hangs: a FIFO with no writer blocks the read, and /dev/zero never ends. Such paths should be refused at once as not openable, so the viewer never stalls on them.

Right now ResultFileReader::open sets the file name on m_file and calls QFile::open with ReadOnly. That open succeeds on a character device and blocks on a FIFO until a writer opens it, and readHeaderCount then waits on input that may never come. The survey text loader has the same problem. Rather than adding a stat check in each reader, I'll route both through a shared helper, openRegularFileForReading. It returns an empty string on success and a reason otherwise. That way SurveyTextReader can show the reason in its message, and ResultFileReader only has to test that the string is empty. Symlinks must be followed, so a link to a regular file still opens and a link to a FIFO is refused. The helper probably also needs to open without blocking, so the check itself can't stall.

The file list should stop offering these entries too. Dropping QDir::System from the entryList filter keeps links to regular files and leaves out FIFOs, devices and sockets. A test should create a FIFO, a folder, a link to the FIFO, and also use /dev/zero. For each one it should expect the survey read error to contain the helper's reason and ResultFileReader::open to return false, with a watchdog in case anything hangs.